When an answer contains fenced code, the clean-up that turns fences into code markers throws away the language word after the opening fence. Code blocks in the chat then appear with no label saying what language they are in. Readers want that label, including while the answer is still streaming in.

Right now replaceCodeBlocks scans the text in linear time. It writes "<code>" plus the block body plus "</code>" for each fenced block and discards the word between the fence and the body. After that, nothing downstream can get the word back from the stored text. The scanner already knows where that word starts and ends, at fence + 3 up to word. I'd rather record it there than write a second fence parser, because a second parser could disagree about which blocks actually get replaced.

So replaceCodeBlocks gets an optional QStringList out-parameter, defaulting to nullptr, so existing callers don't change. It appends one entry per "<code>" written, using "" where no word is given. A small codeBlockLanguages wrapper gives callers a clean API. For a partial answer, the caller can append a closing fence so that an open block gets its label early. Tests should check that the languages come out in order, that an empty word gives "", and that a fence that is never closed adds no entry.